Two fuzz harnesses each carry their own private copy of the same routine that splits a NUL-separated list, as the profile and INI readers return it, into section or key names. The copies are identical today, but nothing keeps them identical, and any fix or tweak to how these lists are read would have to be made twice. That risks the two harnesses quietly disagreeing about what a list contains. I want a single shared definition that both harnesses use, with the splitting behaviour they rely on today left exactly as it is.

The current `Lista` in this file walks the string from the start. It looks for the next '\0' with `find`, or takes the rest of the string if there is none. It stops at the first empty piece, so a double NUL ends the list. Each non-empty piece is pushed. The same function, byte for byte, sits in the other harness with a comment saying it reads a NUL-separated list as a reader gives it. Nothing forces the two copies to stay the same, and both harnesses use the result to decide which sections and keys to read, write or compare.

I plan to move the routine into a small shared header under module/fuzz, `lista_nul.h`, as `fuzz::ListaNul`, next to `pasta_fuzz.h`, which the other harness already includes from there. Then I delete both local copies. I considered keeping one harness's copy and having the other include it. The harnesses are separate translation units with anonymous-namespace helpers, so a neutral header is the cleaner home. The body has to move over unchanged: stop at the first empty entry and return a `std::vector<std::string>`. Changing either would change what the fuzzers explore.

In this file the call sites are `LeConteudo` (for sections and for keys per section), `LeChaveDasSecoes` and `ApagaSecoes`. In the other harness they are `LeTudo` and `Escreve`. All of them simply swap the name. The edge case in `ApagaSecoes` stays as it is: when the file text holds a NUL, as it does when a section name holds one, it returns before trusting the list. That is because such a name splits into two entries, and the shared routine must keep splitting that way for the guard to stay correct. I should also check that the new header pulls in `<string>` and `<vector>` itself, and that no other harness keeps a third copy.

A small test of the shared routine should pin down a few cases:
- an empty string gives no names
- "a\0b\0\0" gives "a" and "b"
- a trailing piece with no final NUL is kept
- anything after a double NUL is ignored